The folder settings page only offers a fixed number of folder rows. Users who watch more folders than that have nowhere to enter them. The page should allow more rows, up to the storage limit, and the main window must load and save every row the user fills in.

In MainWindow::OnSettings, the code copies each entry of slots into sheet.m_foldersPage.m_path[i] and m_enabled[i] before the sheet opens. The commit callback writes the same indices back. This only works if the page always has as many rows as slots has entries, and if the user can never change that number. The folders page is now being rebuilt with dynamic rows, resizable vectors, an add-row button and a SetRowCount that clamps between kRows and kMaxFolderSlots. Because of that, both assumptions break. Before filling the arrays, I need to size the page from slots.size(). Inside the commit, I need to resize slots to the page's RowCount() before copying back, so that added rows get saved.

I'm relying on the clamp in SetRowCount rather than re-checking bounds here. One side effect is that a short slots list grows to kRows on commit, which is probably fine. Whether the slot store accepts a slots count other than the old fixed one still needs a look. Tests should check three things: a slot list longer than kRows shows every row, rows added in the dialog persist after commit, and a refused commit keeps the rows as they were.